The vlan-slot command line falls short in several ways. JSON output cannot be streamed: each object's line ends only when the next record arrives, and with --header the carried header also waits for the next record. An empty run prints "[]". find prints nothing at all when nothing matches, and gives no reason. Error messages for a short record, or for "find dslam" without a VLAN, are vague. Table output may depend on the locale. We also need a --strict mode that refuses anything that is not a whole number from 1 to 4094.

Today the JSON writer puts the separator in front of each object, as ",\n{...}". The newline that ends an object's line is only written when the next record comes, or when the closing bracket does. With --line-buffered, a reader waiting for whole lines gets each object one record late. An empty result is printed as "[]\n" in one go. I want the opening "[" on its own line at once, before any input. Each object then ends with its own newline, and later objects start with ",{". An empty run becomes "[\n]\n". The writer unit test also has to expect ",{...}\n" in place of ",\n{...}".

The carried header under --column/--header shows the same lateness. With line buffering, the extended header line has to come out as soon as the header record is read, not together with the first data row. The streaming test sends "id,vlan" and reads the header line before it sends "1,176". Then it reads the row.

For find, "no match" is now silent with status 1, which looks like a crash or a pipe problem. I want find to print the same empty answer a normal run would print. That means the header row for CSV and "[\n]" for JSON, and nothing with --no-header. It still exits with 1, and it writes to stderr a line starting "vlan-slot: nothing matched: no number from 1 to 4094 shows slot '". There is one edge case. A number the calculator refuses gives empty slot and port boxes, and find with --slot "" --port "" must not count those as matches. The test pins this for both the 24 and dslam calculators.

--strict is a new flag on the request. It refuses anything that is not plain digits from 1 to 4094, with blanks around allowed. Leading zeros count as digits, so "0176" passes. "+5", "1e2", "17 6", empty, "0" and "4095" each get the notice "not a whole number from 1 to 4094", and the run exits 1. Without the flag, records keep being worked as the window works them. find only ever tries whole numbers in that range, so the parser should reject --strict together with find rather than ignore it. While in the parser, I'll make the missing-DSLAM-VLAN message under find show a find example, "vlan-slot find dslam 3900 --slot 11 --port 0". The Request struct is probably better in its own header now that it grows again.

The short-record error at --column currently says something like "record 2 has 1 field". I want it in the file:line form, "vlan-slot: standard input:2: the record has 1 field, but --column 2 asks for field 2; check --column and --delimiter". That needs the record number passed out of ForEachRecord, whose callback gains a size_t argument. The pictures CSV reader also calls it, so that call site has to change as well. The byte-order-mark constant moves into the shared records code, so the CLI can drop a BOM at the start of each input too. The help text should say so.

Last, the locale test. It silently passes if de_DE or fr_FR is missing, because the program would just fall back to C. I'll check with newlocale that each one really exists and fail the test if not. I'll also compare the table format across locales, not just CSV. The table writer now counts terminal columns, with wide ideographs taking two and combining marks none. That width counting must not depend on the user's locale. A separate table-writer test pins the widths.